Painting the turtle world gets slow when there are many turtles and stamps. Each frame, every stamp and every turtle icon is drawn one at a time through QPainter on top of a rounded-rectangle clip path, so a scene with thousands of turtles or a long trail of stamps drops the frame rate badly. The world should look exactly the same as it does now: white card, rounded corners, stacking order of grids, trails, stamps, writings, turtles and legends. It should just repaint much faster. This matters because large simulations are the main use case and need to stay responsive.

Today TurtleWorldPainter::paint works directly on the widget's painter. It saves it, sets a rounded-rect clip path for the card, fills white, and then draws in order: grids, fills/dots/trails, stamps, writings, turtles, patch legends. Stamps and icon turtles go through m_icons.draw on the painter, one call per item. Point and arrow turtles are drawn with fillRect and paintArrowTurtle. Two costs add up here. Every primitive is laid through a clip path, which the raster engine handles far more slowly than an unclipped draw. And each icon pays QPainter's per-draw overhead for transform and composition.

My plan is to compose the frame into a cached QImage, m_frame, sized to the device pixels (size times devicePixelRatioF, rounded up). It is reallocated only when that size changes and filled white each frame. Nothing is clipped while composing. At the end I cut the corners out by filling the region between the full rect and the rounded rect with DestinationOut, antialiased. Then I draw the image onto the real painter. Only the corner pixels differ from what the clip path would give. If the pixel size is empty, I return early. The image needs its device pixel ratio set so the logical coordinates used by WorldView still line up.

For icons I bypass QPainter and write pixels directly, through the run-based IconPixels/blitIcons support and a PixelTarget over the frame's bits. The PixelTarget has to be taken before the composing QPainter begins on the image. Because I write beside the painter's strokes, that ordering matters and deserves a comment. Stamps are placed through m_icons.placed and gathered into m_blits, then laid in one blitGathered call.

Turtles need more care. To keep stacking order, a point or arrow turtle must land after every icon before it and before every icon after it. So I gather a TurtleMark per visible turtle, and flush the pending blits whenever a painter-drawn shape comes up. Finding each turtle's icon is mostly memory chasing through scattered shared_ptrs, so I gather the marks in chunks of 1024 turtles using gatherInChunks. In that gathering step the icon cache is only read, through m_icons.found. Anything it lacks is placed serially afterwards with placed, since filling the cache from several threads would race. I could have parallelised the whole draw, but then the painter shapes would lose their interleaving. Chunks come back in order, so turtle order is preserved.

Other changes go along with this. paintStamps now takes a PixelTarget, and paintTurtles takes both the painter and the target. The header needs m_frame, m_blits and blitGathered. The icon cache needs found and placed alongside draw. CapsuleTarget becomes the shared PixelTarget used by capsule strokes and charts. Edge cases: a ratio that doesn't divide the size evenly leaves extra right or bottom pixels. The outside path therefore spans QSizeF(pixels) / ratio, so those pixels are cleared too. Turtles that are not visible produce no mark. An icon whose placement fails is skipped, as before.

Tests should check that the rendered image matches the old painter output pixel for pixel away from the corners. That should hold for mixed point, arrow and icon turtles in interleaved order, for stamps under writings, for fractional device pixel ratios, and for more than 1024 turtles so that several chunks are exercised. A zero-size paint must not crash.